Error messages only show trigger and time line names once those units install name lookups into the world layer. Until PrepareTriggers runs or the time lines install their names, a trigger reads as "<Deleted>" and a time line as "<undefined>". The world layer should name triggers and time lines itself, and installing error names should be one explicit step done with the rest of the game wiring.

Today the header declares SetTriggerNameLookup, InstallErrorNames and SetTimeLineNameLookup. The implementation keeps two function pointers, g_TriggerName and g_TimeLineName. The trigger unit sets the first in PrepareTriggers. Setting the time line lookup also calls InstallErrorNames, which pushes the hooks into SetErrorNameHooks. That makes correct names depend on call order. Any error raised before those installers run shows placeholder names. It also hides a side effect inside a setter. The world layer can simply include the trigger and time line units and call their name functions directly, so the callback indirection buys nothing.

I am replacing all three functions with WorldErrorNames. It returns an RErrorNameHooks holding EventName, ObjectName and TimeLineName, and it installs nothing itself. The caller passes the result to SetErrorNameHooks. That means the header must include Code_Error.h. The trigger unit drops NameOfTrigger and the call in PrepareTriggers. EventName's trigger case should probably take its names from the trigger unit directly, and I still need to check what an empty slot yields there. The test setup changes to SetErrorNameHooks(WorldErrorNames()). The wiring table should install the same hooks and check them with ErrorNameHooksInstalled. A test should pin down that trigger and time line names appear in error text without any separate installer call.